The --json output of kestrel's commands does not agree with itself. The same fact goes by different names in different places: "backup" here and "id" there, "block_size" next to "blocks", "bytes" that means different things in restore and extract, durations in float seconds, and so on. Output is pretty-printed across many lines, and a --json run gives no progress at all. Scripts that drive kestrel need one consistent vocabulary with explicit units, and a stream that can be read one line at a time.

In this file, to_json(PartitionBackup) builds the per-partition result of a backup from loose string keys. It reports "ok", "block_size", "blocks", "blocks_read", "bytes_read", "seconds" as a double, "bytes_per_second" as a double and "writes_during". When a backup is committed it also writes "backup" and "parent" and a hand-built "chunks" object with its own names for the counts. Restore, ls and list each pick their own spelling for the same ideas, so a consumer has to learn every command separately. The new test expectations ("backup_id", "parent_id", "counts.new_chunks", "checked_backups") show the vocabulary I am moving to.

I will put the shared key names and the counts serialisation in one header, jobs/json_out.h, and use its constants (kOk, kBlockBytes, kFsBlocks, kDurationMs, kBackupId, kParentId) and json::counts() here, so that backup, restore and list cannot drift apart again. Names that only this object uses stay as literals, renamed so the noun comes after its qualifier and the unit is stated: read_blocks, read_bytes, read_bytes_per_second, writes_during_backup. I also add all_blocks_reason, which was never output before. Duration becomes integer milliseconds, rounded by adding 0.5 before the cast. Throughput is truncated to uint64_t. Integers are easier for consumers to handle than floats. The committed-only keys stay conditional, and parent_id is still null when there is no parent.

Elsewhere, print_json wraps every result in a one-line summary object. Errors and progress lines go through the same line writer, which keeps the stream line-delimited. The CLI test then parses stdout line by line. It checks that progress percent only rises and that exactly one summary or error comes last. A backup --json test should also check the new key names and that duration_ms is an integer.